Writing a copied range of a buffer to a file is done inline in the copy-to-file command, and the benchmark has its own cruder version. Its short writes fail outright, and EINTR is not retried. Both should share one correct path, so the benchmark measures what users actually run.

Today copyToFile calls fsops::writeFile with a lambda that runs copyRange into the descriptor. Its write loop retries on EINTR, treats a zero write as EIO and advances past partial writes. It maps a stop to fsops::Stopped and otherwise returns count.error. The CopyLinesToFile benchmark repeats the idea but with a single ::write that calls any short write EIO and ignores EINTR. So the two can drift apart, and the benchmark is not timing the real code. I'll move the whole writeFile-plus-loop into a function beside copyRange and gatherRange in the header, taking the buffer, range, target, fsops::Replace, an out CopyCount and an optional StopCheck. I'll document that the file only takes its name when complete and that a stop leaves nothing.

Then copyToFile and the benchmark both call it. The command file no longer needs unistd.h, though it still needs cerrno and sys/wait.h for other uses, probably. In the same file the replace question should quote the name. A test should check that a stop yields fsops::Stopped with no file at the target, that count.lines matches the range, and that Replace::No keeps an existing file.